Pressing Ctrl-\ while the tool waits on a child that sits in its own process group does not reach that child. The default action then ends only this process and leaves the child running. SIGQUIT should end the children and their groups the same way SIGTERM and SIGHUP already do.

Right now kEndingSignals holds only SIGTERM and SIGHUP. While children run, those two signals just record themselves in pending_signal, where their disposition is the default. The next slice of a wait then ends every child with its group, reaps them, and re-raises the signal. SIGQUIT is missing from this handling. Ctrl-\ goes only to the terminal's foreground group, so a child we moved into a group of its own never sees it. Its default action kills this process and probably dumps core, and that child is left orphaned and still running.

The smallest fix is to add SIGQUIT to kEndingSignals, so it takes the same path. I want the same "only if the disposition is default" rule, so a caller that ignores or handles SIGQUIT keeps that behaviour. I also need to update the header comment that lists the ending signals. A test should send SIGQUIT while a child in its own group runs. It should then check that the child's group is gone and that this process ends by SIGQUIT. It should also check that an ignored SIGQUIT is left alone.